Loading the main window's saved settings still depends on the whole device control just to read and restore the module address text. That coupling drags the device layer into the settings path and gets in the way of moving device control out from under the window. The settings loader should depend only on what it actually uses for the address. Also, when no settings file exists yet, the default file should be created in the current language directly, with no Chinese/English branch at the call site.

Today LoadSettings takes a CDeviceControl and uses exactly two things from it. It calls SetAddressText with the stored kAddr value when that value is non-empty. It reads AddressText back to fill kAddrBox. Everything else it touches comes from the window context (the ini file, the state and the control host), the model selection and the port count. So the device control is a heavier dependency than this function needs. The call-site code in other places is also being reshaped so that pages and the CLI reach the device through their own seams rather than the window. Keeping LoadSettings tied to CDeviceControl would pull the device layer back in for no reason.

I'll have the function take a CDeviceSettings from core/window instead, with the same SetAddressText/AddressText pair. The include changes to match. The behaviour must stay the same. A stored non-empty address overrides the default, and an empty one leaves it alone. The address box always shows whatever the object holds after that. Callers of LoadSettings will need to pass the new object, and I still need to check each one.

The language argument to CreateSettingsFile currently maps languageIndex 0 to Chinese and anything else to English. Since languageIndex is now a Language itself (the fixtures assign Language::English directly), I pass s.languageIndex straight through. I need to confirm CreateSettingsFile's signature accepts a Language. A test should load an ini with and without an addr key and check both the address box text and the object's address. It should also check that a fresh settings file is written in the selected language.